When a user adjustment is estimated and the window has no values on one side of the year of change, the estimate still produces an amount from an invented level. Instead, no amount should be given, and the user should be told which side lacks values.

Right now EstimateUserAdjustment fills in the before and after means with the means helper. If the before range has nothing, its return value is ignored and beforeT is left at 0. If the after range has nothing, afterT is forced to 1e-5. Either way the code goes on to compute an amount from a level that doesn't exist. For a multiplicative adjustment, a near-zero denominator or numerator gives a wild result. I'd rather stop than choose a better placeholder, since no constant is honest when a side has no data. So I check each means call for a count of zero and return early. est.valid stays false, because it is reset at the start and only set later.

To tell the caller why, I'll put a message in est.reason and clear it at entry with the other fields, so an old reason doesn't carry over between calls. Callers that display the estimate probably need to show reason; I still need to check that. The case where beforeFrom is clamped to 0 and the range is empty should also hit the before message. Tests should cover an empty before side and an empty after side. Each should return invalid with the matching reason, and a normal case should leave reason empty.